A second main window is arriving next to the compilation window. It needs the same program commands (Exit, Return to Welcome Screen, Help, About), the same disc-colour choice on the capacity wheel, the same restyling after a theme loads, the same "save your compilation?" question on close, and the same way of reading copied files from the clipboard. Today all of this lives only inside the compilation window, so the new window would have to copy it and the copies would drift apart. Both windows should behave identically. The compilation window's behaviour must stay exactly as it is now.

Today TCompilationWindow handles these jobs itself. BuildMenus connects Exit1 to close. ReturntoWelcomeScreen1 calls services::ReturnToWelcomeScreen with the program folder and then closes the window. Help2 calls services::OpenHelp, and About1 builds a Tfrm_About and runs exec. prg_DataClick opens QColorDialog seeded from DiscColor through ValueForms::BgrToQColor, stores the result back with QColorToBgr only when the colour is valid, and then updates the capacity meter. GetClipboardFiles keeps only the local-file URLs of the mime data. ApplyTheme recolours btn_Burn's ButtonText from the log's text colour, and sets the wheel's remaining and inner colours from the window's Window and Button colours. FormCloseQuery asks the Yes/No/Cancel question, stops on Cancel, and stays open when a Yes save fails.

None of this depends on anything specific to the compilation. The new Tfrm_Main has the same pieces: btn_Burn, prg_Data as a ProgressWheel, mem_MainLog, the Exit1, ReturntoWelcomeScreen1, Help2 and About1 actions, and a clipboard paste. So I am moving each piece into the services namespace, next to ApplyTheme, OpenHelp and ReturnToWelcomeScreen, which already live there. Making one window inherit from the other is not an option, because Tfrm_Main is a QMainWindow with its own host contract. A common base class would also tie together two windows that share only these few behaviours. Free functions that take the widgets as arguments are the lighter coupling.

The new functions are ConnectProgramCommands, ChooseDiscColor (which takes the BGR value by reference and returns whether a colour was chosen), RecolourForStyle, SaveQuestion (which takes the save as a std::function<bool()>) and GetClipboardFiles. Moving the code makes the QColorDialog and unit_About includes in this file unnecessary. The services file gains them instead, along with the ValueForms, ProgressWheel, QAction, QPushButton and QMimeData includes. The header forward-declares the widget types and includes QMessageBox for the default-button parameter. TCompilationWindow::GetClipboardFiles stays as a one-line forwarder, because its declaration and callers may rely on it. It still needs a check whether it should be removed later.

The edge cases have to come through unchanged. Inside the lambdas, the window pointer now takes the place of `this`, and the window stays the connection context, so the connections are still torn down with the window. SaveQuestion must return false on Cancel. On No it must return true without calling save. On Yes it must return whatever save returns, so the comment about a failed save keeping the window open remains true. The services version looks up the text through unit_Translate::GetLangText with the same section, key and default that the window passed to T. I believe T is a thin wrapper over GetLangText, but I should confirm that. SaveQuestion also passes defaultButton through, and it defaults to NoButton. The old call gave Show no default button, so I need to check that Show treats NoButton the same as an omitted argument.

The guard conditions in FormCloseQuery stay in the window: ParamExit not "-X", ConfirmSave, a non-empty list and a non-empty XML root. Only the question itself moves. In ChooseDiscColor, a cancelled dialog leaves the value untouched and skips UpdateCapacityMeter, as it does now. In GetClipboardFiles, plain text and non-local URLs still give an empty list.

Tests should cover the following. GetClipboardFiles returns nothing for null mime data, nothing for text-only data, and only the local paths when the data mixes local and remote URLs. SaveQuestion, with a stubbed message service, never calls save on Cancel or No, returns false on Cancel and true on No, and on Yes passes save's result through. After RecolourForStyle, the button's ButtonText colour matches the log's text colour, and the wheel's colours match the window palette. Triggering Exit through ConnectProgramCommands closes the window.